A dry run does not tell the truth about the rename report. It plans the job with the report turned off, so it never finds out whether the real run could create the report. That can fail, for example when a rename takes the report's name or the folder refuses new files. When it fails, the real run ends with a failure exit code, but the dry run still reports success. The dry run should predict the report the same way it predicts renames. It should say on standard error when the report would not be created and give the same exit code as the real run.

Right now PlanRenameJob copies the parameters and sets writeReport to false before calling RunPass on the in-memory file system, on the grounds that the report would land on disk. So the sink never hears about a report. PrintDryRun computes its exit code only from the renames and ReportUnreached. As a result, a report the real run cannot write never appears in the plan. It is also odd that the command sets params.writeReport only after the dry-run branch returns. The in-memory file system has to accept new files anyway, since the pass writes the report through the same file-system interface. So I can pass params unchanged and let the report be made in the copy, where the real run would make it.

The plan sink should record ReportWritten and ReportFailed as reportTried, reportWritten and reportPath. On failure, the refusal comes from memory.CreateRefusal(), so FailureReason can explain it. A new PlanSucceeds will combine the per-rename results, the report and the unreached counts. The command has to set writeReport before the dry-run branch. PrintDryRun then prints "would not create the rename report …" and uses PlanSucceeds. The tests should run the command line on a root where a rename takes the report's name, and on immutable or append-only folders. They should check that the plan's reportTried and reportWritten match the real run's and that the exit codes agree. Tests should also keep the written report in place instead of deleting it, because the copy must hold it too.